When a source has two feature files, or a stream number is reused by a different coding, the read leaves streams without a stream box. They are only named in the log ("has no stream box") and never demuxed or rebuilt. Audio or subpictures that exist in the first feature file alone lose their box, because the boxes are labelled from the second file. MLP audio is also labelled as LPCM. The wanted outcome is that every distinct stream gets its own box and output file, named for its real coding. A stream is dropped only when no box is left.

Today the read keys boxes by stream number. When a second coding turns up on a number that is already taken, for example 0x88 after 0x80 in audio box 0, it logs "Audio stream 0x88 has no stream box: number 0 is taken by stream 0x80." The demux then logs "not written" and the rebuild logs "left out". With FEATURE_1 and FEATURE_2, the box labels come out of the second file. The ReadJob test currently expects only cbAudio00 to be ticked and every later audio and subpicture box to read "No audio stream" or "No subpicture". A stream that lives only in the first file gets no box, even though the demux could write it from that file. Separately, the DVD-Audio path labels the MLP stream "LPCM.stream.01".

I want each coding to take the next free box of its kind, and a stream from either file on its own to keep its box and its output. I am not merging different codings into one output across files. That is what the old "EachOutputHoldsOneCodingAcrossBothFiles" test ruled out, since it mixes unlike data in one file. The refusal should stay only for the true limit. When every video box is taken, log "Video stream 0xE1 has no stream box: every video box is taken." and then "not written". A stream that begins past the fast check, like 0x8A, still gets "has no stream box: not written." Labels and the JSON coding should come from the real coding: "MLP.stream.01", and "dvd_subtitle" for subpictures.

Other jobs have to follow. The demux writes MOVIE.DTSHD.stream.01.mpa next to the DD output. The rebuild gives the streams that now have boxes their own ids, renumbered in box order. The combined read-and-demux test counts audio boxes (5 with the late stream, 4 without) and H.264 frames in the second video box. In this file, the tests should pin down that box 0 stays "DD.stream.00", that audio box 2 is "DTSHD.stream.02" and ticked, that boxes from 3 onward are empty and disabled, that subpicture box 1 reads "Subpicture.01", and that the DVD-Audio box 1 is named "MLP.stream.01".